When a project's lock file or the registry lock is a hard link to another file, such as a source, tolm uses it anyway. It could then lock or overwrite that other file. tolm should refuse instead, with an error that names the lock file and says it has a second name.

Today, when taking the lock fails, the error path checks one specific case: ELOOP combined with a symbolic link at the path raises the Link message. Every other errno falls through to the generic Unusable message built from strerror. The lock opening code probably does not yet detect a file with more than one link. So a hard link to main.c would be opened and locked, and possibly written, through its other name. I need the opener to report that case, probably by checking the link count after opening and setting EMLINK as the error. Here I then map EMLINK to a dedicated HardLink message rather than the strerror text, which reads "Too many links" and would mislead.

The header comment describing lock failures needs updating to cover a file of more than one name. A test should put a hard link to a source at the project lock and at the registry lock, then run "t", "-r" and "--find-compilers". Each run should fail with exit code 1 and the exact message. The source must keep its bytes, nothing is built, and the registry stays empty. Once the link is gone, a normal build succeeds.